Cutting a clip out of an MPEG program stream only works well when a pack header sits right before each keyframe, as recorders write them. Camera-like streams write a pack header only every ~0.5 MB, so a cut at a keyframe's PES either can't start there or starts with bytes a player can't enter. Cuts also mishandle keyframes whose first bytes (parameter sets, slice, even the start code) spill into the next pack. I want such cuts to start with a valid pack that leads straight to the keyframe, with earlier pictures' leftovers cleared. File offsets must not shift.

Today `SF_PsCutStart` accepts only data that begins with a pack header; given a bare PES it returns false and makes no edits, and the test pins exactly that. `SF_PsPackHolds` is only checked for the PES right behind the pack header. At the end, the test applies the end edits to the whole pack's data, not just up to `endAt`. The reader keeps only `endEdits` and only fixes up the cut's end, through `ProgramStreamEnd`. `SF_PS_CUT_BYTES` covers about one pack's search range. That is too little once a keyframe's first bytes can lie one PES beyond the pack the locator found.

There are two problems. First, a keyframe's access unit may begin in a later pack than the one the cut starts at: a muxer fills each PES before it starts the next. So clearing has to follow the video data across PES and pack boundaries. That includes a start code split over two packs, and the case where only an earlier picture's tail sits before the keyframe's delimiter. Second, in sparse-pack streams the cut position is a PES with no pack before it, and a demuxer can't enter there.

I can't insert a pack header, because every edit replaces bytes at a file offset and the cut must keep the file's offsets. Instead I'll turn the packet right before the keyframe's PES into a pack header followed by a padding packet (`000001be`) that fills the rest. The pack header takes the stream's own form: MPEG-2 marker bits `0x40` in byte 4, or MPEG-1. The cut then begins at that packet. This only works if that packet has room for a pack header (12 or 14 bytes) plus the padding packet's 6. A PES header is 11 or 14 bytes, so the minimum payload is 7 for MPEG-1 and 6 for MPEG-2. With less room, or with nothing before the PES, the cut starts at the PES itself. At an actual pack header the new begin call should behave exactly like `SF_PsCutStart`, and anywhere else it returns -1 with no edits.

I also need to get the timestamps right. A PES that loses the start of a picture gets its PTS/DTS turned into stuffing, as in the PES-without-a-pack layout. A PES that loses only an earlier picture's tail keeps its time, since that time is the keyframe's. If the keyframe begins only in the next pack, it isn't this cut's keyframe and the data stays untouched. At the end, the pictures before the keyframe in its PES are kept and the keyframe's bytes cleared. With a split start code, the whole first PES stays as it is and the cut ends after it.

Other code has to change too. The header gets a look-back size, the packet before a PES being at most 6 + 65535 bytes, and a larger cut window. The reader gets a single `edits` list and a routine that moves both `from` and `to`, checking for a start code first so transport streams are left alone. Timing of units that span packets probably needs attention in the PES time handling as well.

The tests should pin down several things:
- each new layout in both MPEG-1 and MPEG-2, with end edits applied only to `data.left(endAt - pos)` in 7-byte blocks;
- bytes that are neither pack nor PES (offset by one) give no cut and no edits;
- a pack holds its second PES too, but not an offset inside one, and a bare PES holds nothing;
- for the begin call, the exact boundary sizes (just large enough vs. a byte short), that the made bytes sniff as MPEG-PS, that the pack form and the padding offset are right, and that the keyframe's PES comes out with the tail cleared, with edits applied in 5-byte blocks.